The address-box handling (the read/write start and end boxes and the table max box) takes the whole application state, even though it only needs the settings, the settings profile and the error list. This makes it hard to use and test apart from the rest of the app. The profile should now belong to the settings, and the accessors for a box's text and value should work on the settings alone. The address-box tests need to follow, while still checking the same behaviour: values, stored keys, error reporting, and skipping unchanged text.

Today `addrBoxText` and `addrBoxValue` take an `AppState&` and reach through `s.settings` for each field. The profile sits on the state as `s.profile`. The test fixture points `s->profile` at a file in a temporary directory. Its `key()` helper reads the `Setting` section back from that profile. The cases then call `addrBoxValue(*s, ...)` and `addrBoxText(*s, ...)` directly. Since the profile is moving under the settings and the two accessors will take `Settings&`, every one of these call sites has to change. In the fixture, the setter and reader become `s->settings.profile`. In the cases, the accessors get `s->settings`.

`AddrBoxChanged` and `SetAddrBoxText` become narrower too. They will take a small context holding the settings and the errors. I expect `*s` still converts to it, so those calls in the test can stay as they are, though I need to confirm that conversion compiles. The module header will probably stop pulling in the application state, so the test has to include `shell/AppState.h` itself to keep building an `AppState`. The port and serial-link tests need the same treatment: the profile moves to `settings`, the comm fields move to `xfer`, and `IicDat` moves to `doc`.

I am choosing to narrow the functions to the settings rather than keep passing `AppState` and only move the profile. The accessors only ever touch settings fields, and a `Settings&` parameter states that plainly. The conversion routine now wraps the hex error with the key and the offending text. The profile write is now guarded as well, so a failed write is reported instead of being dropped. The existing test checks that a bad label adds exactly two error lines and that the last one contains the label, so the rewrapped message must still carry that label.

The test must keep pinning the behaviour that matters. For each case, the value becomes the parsed hex and the text is kept as typed. The key is written with the raw text even when it is bad. The error count grows by two only for labelled failures. Assigning an empty string into an empty box must not create the profile file at all. Repeating the same text must leave a manually overwritten key alone, which shows the handler did not run. These checks now go through `s->settings.profile` but assert the same outcomes.